The RSA helpers (rsa_keys, rsa, rsa_decrypt) pass finished intermediate values into Python calls with std::move on a Ref. The other crypt helpers are being moved to a single, explicit way of handing a reference over. I want these three to follow the same convention so that ownership transfer reads the same everywhere. Their Python-visible behaviour and reference counting must not change.

Today rsa_keys builds the key length as a Python int and hands it to rsa.newkeys. rsa encodes the value and passes the bytes to rsa.encrypt. rsa_decrypt calls rsa.decrypt and then calls decode on the result. Each of these relies on std::move(ref), either as a call argument or as the receiver of method. That works, but it leaves a named Ref in a moved-from state. It also depends on Ref having rvalue overloads that pick up the moved value. The base64, php and token helpers are switching to calling take() on the Ref, which spells the handoff out at the call site. Keeping std::move here would mix two idioms in the same family and probably keep those rvalue paths alive only for this file.

So I replace each std::move with take() on the same variable. None of bits, plain or the decrypted plain is touched again afterward, so emptying them early is harmless. In rsa_decrypt the receiver of method becomes the temporary that take() returns, which has to own the reference so decode still sees a live object and the bytes are released after the call. pub_key and pri_key are still passed as plain borrowed Refs. Nothing else in this file seems to need the constant renames the sibling files get. Tests should check that the key pair, the encrypted and hex outputs, and the decrypted text are unchanged. They should also check that failures from newkeys, encrypt or decode still propagate, and that reference counts on the inputs do not drift.